The message history (backlog) records nothing. Every history call is an empty placeholder: registering and committing a message does nothing, the count and size are always zero, showing a window of history puts nothing in the box, and saving or loading history neither writes nor reads anything. Players get an empty backlog, and saved games lose it. The history should record committed messages and show any window of them. It should work both as a plain list of entries and in the laid-out form that uses each format's font settings. It should survive save and load, including older saved games.

Right now each TQuboNewHistory method is a stub. Size and Count return 0, and Register, Commit, Show, Clear, SaveToStream and LoadFromStream do nothing. BlocksInWindow returns an empty list with a zero offset. On the manager side, Register, Commit, ClearAll, SaveToStream, LoadFromStream and ApplyServices are empty too. So even though formats exist with their font settings, nothing ever reaches a history, and SetTextServices only stores the glyph and image pointers.

A history runs in two modes, and I'll branch on LayoutMode. Register stashes a pending record: page name, command index, text range, box name and extra text. It keeps the box size and page index only when there is no format or its fontHeight is 0. Commit turns that record into history only when the box name matches. In plain mode an entry keeps its page name only when it differs, ignoring case under sjis::EqualsNoCase, from the name the previous entries resolve to. That keeps long runs from one page small. The cost is that Trim must hand the resolved name to the first kept entry before dropping older ones, or that entry loses its page. In layout mode I fetch the engine page and check that the command is a text insert. I lay the text out into a temporary page list and pack each laid-out page that has counted characters as a block into the last TQuboHistData while it still fits layoutHeight; otherwise I start a new one. Converting the text is costly, so I cache it by page name and command index, and drop the cache when the source reports a fresh page. Heights add lineSpace, and I wrap them to 32 bits on purpose so that odd settings can't trap.

BlocksInWindow is the tricky part. It finds the first block whose running height passes the window start. The offset is how far that block begins above the window, clamped to at most 0. It then finds the block that reaches the window end, and returns the blocks between, each with its page name resolved. Stored totals can disagree with the blocks, or pages can be empty, after a bad load. In those cases I fall back to the page's last block, or to the next page that has blocks, rather than index past the end. A negative count is treated as 0.

For streams I follow the existing record versions. Below 113 the entries are stored column by column after an unused leading string. From 113 they are row by row, followed by the max count, six document settings, the pending range and the pages. From 124 the pending extra text follows as well. I read everything into locals and assign only at the end, so a FormatError partway through leaves the history unchanged. That matches the contract in the header. Counts go through r.Count with a minimum record size, so a damaged count can't force huge allocations. Loaded layout sizes go through ClampLayout with kMaxLayoutSize.

The manager forwards Register, Commit and ClearAll to every format. ApplyServices pushes the glyph manager and image source into each history's document. It runs for new formats, after SetTextServices, and after a load. LoadFromStream builds a new list and always ends with a default format, because the history variables assume one exists. Saved games below version 135 hold only a single old-form history, so LoadGameRecord reads that into a lone default format. From 135 on it reads the manager record.

Tests should cover several things. First, plain-mode name compression, and that Trim carries the name forward. Second, layout packing against layoutHeight. Third, BlocksInWindow offsets at block edges, past the end and with empty pages. Fourth, a save and load round trip at the current version, and reads of records at 112, 113 and 124. Finally, a truncated record must leave the formats unchanged, and the default format must exist after any load.